Today, typing a value into an edit box of a modal dialog and then clicking Cancel or pressing Escape still writes that value. The box commits whenever it loses focus, even when the dialog is closing. Cancel and Escape should leave the bound values exactly as they were, because a user who cancels expects nothing to change.

CCREntEdit commits its typing in focusOutEvent on every focus loss. Clicking a Cancel button that takes focus on click pulls focus off the box before reject runs, so the value is committed first. Escape closes the window, and the box loses focus at that point and commits too. I don't want the box to stop committing on focus-out altogether, because tabbing or clicking to another control should still commit. So I'll gate the commit on the focus moving within a still-visible window. It is skipped when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the window is no longer visible. For Cancel buttons I'll give them Qt::TabFocus, so a mouse click never takes focus. I'll do that in TableEditOne and CResizeSheet, and note the rule in the dialog base's comment. Other dialogs with Cancel buttons probably need the same check.

The existing test only called reject() directly, which hid the bug. It should drive the real paths instead. It should type into one box and mouse-click a tab-focus Cancel, then check that the result is Rejected, the dialog is hidden and number is unchanged. It should then reopen the dialog, type into the count box and press Escape, then check that the dialog is hidden and whole is unchanged.